When an encoder derives its output file name from a track whose name starts with a dot and has no other dot (say "/music/.hidden"), the whole name is treated as an extension. The output loses its name and becomes "/music/.mp3". Other places that take a name apart disagree on the same edge cases. Encoder outputs should keep such names and follow one consistent rule.

Today CEncoder::InitEncoder splits the path by hand. It takes everything after the last '/' as the name and cuts at the last '.' even when that dot is the first character. It uses m_strOutputDir when set, otherwise the input's folder, and adds a '/' when one is missing. The command-line encoder has its own splitter that does guard against a dot at position 0. FileNameOf, DirectoryOf and StripExtension each repeat a slightly different version. Fixing only this copy would leave the rules out of step. Instead I'll add one plym::SplitPath in Paths that returns dir (with trailing slash, empty when the path has none), stem and ext. A dot at or before the start of the name means there is no extension. InitEncoder and the helpers then build on it, and the output folder gets its slash from WithTrailingSlash.

Tests should pin down several cases. A dot-led name like ".config" keeps its full stem. "a.b.flac" strips only "flac". A bare name gives an empty dir. An output folder given without a slash still joins correctly. A dot inside a folder name is never read as an extension.